When the database server is set to log statements that change roles, as many servers are, creating a user or changing a user's password writes that password into the server log exactly as it was typed. Anyone who can read the log can then read it. Setting or changing a password should still work the same way for the user and still allow login, but the log should never contain the password as typed.

Right now syncUserRole sets the login role's password by building "alter role ... password ..." with the typed password quoted through quotedText. An empty password becomes null. The server receives the plain text inside the statement, and with log_statement at 'ddl' or higher it writes that statement to its log unchanged. Keeping the logging setting low from the client side is not a real fix. Turning it off per session would need extra privileges, and other settings can still log the statement. So the statement itself must never carry the password.

libpq can produce the verifier the server would store. PQencryptPasswordConn takes the connection, the password and the role name, and passing nullptr for the algorithm lets it follow the server's own password_encryption setting. If I send that string in the same alter role statement, the server stores it as given, and the log only shows the verifier. I need the raw pg_conn behind the QSqlDatabase, which serverHandle provides; its header and how it gets the handle still need a look. The result has to be released with PQfreemem. A null result should throw a Failure carrying PQerrorMessage. An empty password still maps to null, with no encryption.

The test must cover both insert and update, since both probably go through syncUserRole. It sets log_statement to 'ddl' on the database and opens a fresh connection, because the setting only takes effect on new sessions. After resetting it, the test logs in as the role with the new password to show it still works. It then reads server.log through pg_read_file, at a path that probably depends on how the test server is laid out. The log must mention the role, which proves logging really happened, and must contain neither password.